The chat room window's top row of buttons no longer fits: on narrow screens the window has to grow wider than the screen, or captions get cut off. The row is becoming a proper tool bar that moves whatever does not fit into a "More tools" menu. The Add, Preferences and Chat Rooms buttons must show up in that bar too. Screen readers should announce each of these buttons by its caption, and the tool tip should explain what it does.

A few related fixes belong with this. "Clear chat screen" should behave exactly like typing /cls, so the page reloads and its background comes back. The "Welcome to Chat" status should follow the chosen language. The Version menu item should report the program version.

Today `BuildMenus` creates btnAdd, btnPrefs and btnRooms and then puts them in place by reaching into `layout->itemAt(0)->layout()`. It casts that to a QHBoxLayout and inserts the buttons at fixed indices 2, 3 and 4. Once the top row is a QToolBar widget rather than a nested QHBoxLayout, that cast returns null. The `if` then quietly skips the insertion and the three buttons never appear. The accessibility setup is also inconsistent. btnAdd's accessible name is the long sentence "Add the selected member to your contacts", while its tool tip is the short "Add Contact". The other two buttons just repeat their captions as accessible names.

I'll hand each button to the window's `AddTool` helper, in a loop, instead of guessing indices. That way the tool bar owns placement and overflow, and nothing depends on the layout's structure. I'm not keeping index-based insertion into the bar, because positions shift as other parts add tools. I also drop the explicit accessible names. A QPushButton is probably announced by its text anyway. The descriptive sentence moves into btnAdd's tool tip, in line with how `MakeToolButton` now treats caption versus description. Where these three land relative to the look buttons and the room extras depends on when `BuildMenus` runs compared with the other `AddTool` calls. That still needs a look.

`ClearChatScreen` currently clears `lines_` and calls `LoadDisplayPage(false, false)` itself. That doesn't match what /cls does. When a room session exists, I'll call `room_->ClearDisplay()` and return, so both paths share one behaviour. The local clearing stays as a fallback when there's no room. The confirmation question still comes first in both cases.

The Version action reads `room_->versionText`. I'll switch it to `room_->VersionText()`, which gets the text from the session supervisor's program version. The "Welcome to Chat" status after clearing history goes through `LangText` with key `txt_chat_welcome` and the English text as fallback. That needs the language settings header included.

A test should check three things for each of the three buttons: it is present in the tool bar, its accessible name equals its caption, and btnAdd's tool tip is the descriptive sentence. It should confirm that confirming "clear chat screen" with a room calls the room's clear path, and that without a room it still empties the local lines. It should also check that the status text reads "Welcome to Chat" when no translation is loaded.